Several test files each repeat the same check for whether the real mount can run: they define their own mount-binary constant and test /dev/fuse access, and some also probe for fusermount3. The copies have drifted apart. All tests should share one check, so they skip for the same reasons and report why.

In this test file, MountedEdits::SetUp checks three things itself. It checks that kMount is non-empty, where kMount is defined locally from QUORVANTIX_MOUNT_BINARY. It checks that /dev/fuse is readable and writable. It then tries the tmpfs mount. Other test files carry their own copies of the same check. The hostile-service and bounds TCP tests also probe for fusermount3, but this one does not. The bounds test wraps its tail in #ifndef. The copies therefore skip under different conditions.

I will include a shared support header, tests/support/mount_end_to_end.h. It provides why_no_mount(), which returns an empty string when the mount can run, and probably kMount as well. I will drop the local kMount, and SetUp will skip when why_no_mount() is non-empty or the tmpfs mount fails. The using-namespace lines go too. I expect the header brings those names in, but that still needs a look. SetUp keeps its own skip message because the tmpfs part is specific to this fixture. The OneSession duplicates move to one_session.h, and they differ in given_up, so that header needs a look. The tests themselves should still skip cleanly without FUSE and run unchanged with it.